The buffer's change notification hands listeners a plain integer checksum, so "no checksum available" can't be told apart from a real sum. The device wrapper's checksum calls have the same problem: a missing entry point reports 0, or false plus an out-parameter. The main form then shows 0 in the checksum field when it should show nothing. Listeners and device checksum queries should be able to say "there is no checksum". The display should clear the field in that case, so a user never mistakes an absent sum for a zero one.

Today TVirtBuffer::SetChangeCallback takes a callback receiving an int32_t. TMainForm wires it to BufferChecksumChanged, which always writes the value into the hex field. On the device side, TDevDLL's ChecksumDevice fills an out-parameter and returns a bool. GetLastChecksum and GetBufferChecksum return 0 when the library has no such entry. In every case a real zero sum and "the library cannot tell" are conflated. The fix is to carry std::optional<int32_t> through the callback and the device checksum queries, so absence is a value of its own rather than a convention.

I could add a separate "valid" flag next to the int, but that keeps two things that have to stay in sync and makes every listener check both. A sentinel such as -1 is worse, because any 32-bit value can be a real sum. Optional is the honest type. It also lets ChecksumDevice drop its out-parameter and simply return the sum or nullopt. In the main form I'm replacing BufferChecksumChanged with ShowChecksum, which takes the field and the optional. It sets the value when there is one and clears the field otherwise, so the same helper can probably serve other checksum fields.

Everything that registers a change callback has to take the new parameter type, and that includes the load-file form test. The buffer tests here only need their lambdas and the recorded vector switched to optional. They still pin the recompute-once-per-bulk-change sequence 5, 7, 9, the refused CopyBlock producing no extra call, a throwing callback leaving auto-checksum off, and suppressed notification storing the sum silently. The device tests should assert nullopt for a library missing the checksum entries, and the exact sum where the library provides one. The same pass also moves the programmer to shared ownership and routes the active device through ReplaceActiveDevDLL. Its tests and teardown need matching updates.